The main-window screenshot taken during the MainFrame tab test shows the "Game" folder's thumbnails with no rating, tag or colour class on them. The review picture should show a few marked items, so reviewers can judge how those marks look in the main window.

The test opens the "Game" folder and checks that it has four items. It waits until thumbnails appear in the frame, then saves main-window.png right away. At that moment no item has any mark, so the screenshot never shows how rated, tagged or colour-classed thumbnails render. I want to give one item a rating of 4, tag another, and give a third a colour class of 2 just before the grab. I will leave the other item unmarked so the picture compares marked and unmarked thumbnails.

I apply the marks through the same path the UI uses: runItemChange with a BatchChange on the frame, taking items from game->displayedItems(). That needs ItemOperations.h included. I assert that displayedItems() has four entries before indexing into it, so a short list fails cleanly rather than reading past the end. runItemChange probably applies synchronously, but whether the thumbnails repaint before the grab still needs a check. The screenshot itself is only for review, so the assertions stay as they are.